Moving to a new page leaves the previous page's requests running until the event loop next turns, so they keep competing with the new load. A page also cannot report it is complete while a slow picture is still arriving. Navigation should end the old load at once. Completion should wait for pictures only for a bounded time, and tests need to be able to set that time.

Today `navigate` disconnects `m_load`, calls `deleteLater()` and nulls the pointer. The old `PageLoad` and its fetches therefore live on until control returns to the loop. I want to destroy it right away with `delete m_load.data()`, and the `QPointer` clears itself. This is only sound if no `PageLoad` frame is on the stack when `navigate` runs. That holds because every connection from the load to this browser goes through `later()`, and I note that in a comment. On the resource side, `ResourceLoader::release` should also delete its fetch directly, for the same reason, so the page's transfers abort together with the load.

The picture grace time lives in `PageLoad`. `NetBrowser` only carries it: it gets the value as a constructor argument from `NetEngine` and passes it to each new `PageLoad`. Because grace becomes a required trailing argument, `parent` can no longer default to nullptr. Other places that construct `NetBrowser` probably need a look. Tests should check that a page with a stalled picture still completes once the grace time runs out, using a short value from the fixture. They should also check that a second navigation aborts the first page's requests without waiting for the loop.